The CLI tests need a shared way to check that symbolic links committed in a repository lead nowhere outside the working copy. That covers READMEs, setup.py, pictures, reference files and output folders that point outside or at endless devices. Such runs must also be able to run under the harness's time and memory cap, so a tool that tries to read /dev/zero fails cleanly instead of hanging.

Today the test helpers can write files and run tools in an agent workspace, but nothing plants symbolic links. Each test has to remove the file, make its parent folders and call create_symlink by hand, as the old README test did apart from the folders. Refusal messages name the canonical path of the outside folder, and under a temp folder that may differ from the plain path, so every test would have to canonicalize it itself. AgentWorkspace::run_input also passes while_running but offers no way to ask for the capped run. A case that links to /dev/zero needs that cap.

So I'm adding plant_links, which replaces whatever stands at each path with the link as written and creates parent folders first. I'm adding with_outside, which fills "{outside}" with fs::canonical of the folder. That lets table-driven tests in several tools share both. AgentWorkspace gets a capped field and forwards it as Run::capped next to while_running. The header needs the Links alias and matching declarations.